Every place that logs has to set the shared logger's level in one statement and then stream the text in another. The level is sticky state that is easy to forget or get wrong. Logging at a chosen level should take a single statement everywhere in the engine.

In this file, `fail` sets `VornE::logger->level` to `VornE::Error` and then streams the text. `uploadMesh` does the same for an inconsistent mesh, and it builds the message as one concatenated string. Its comment explains why: at level Error, every streamed piece lands on its own line. The problem is that the level is a member of the global logger. Each call site mutates it and then leaves it that way. A later write that forgets to set the level silently inherits whatever the last site chose. I want one entry point, `VornE::log(level, ...)`, that takes the level and the message together. I will sweep every site through it, including those in the other renderer, audio, loader and demo code, rather than fix this file alone.

Here I pass the single message to `VornE::log` and keep the pre-built string in `uploadMesh`, so the one-line guarantee the comment relies on still holds. Other sites pass several pieces, so I need to check how `log` emits them. If it forwards each piece separately, Error messages will still split across lines. `log` probably still dereferences the global logger, so callers that may run before a logger exists must keep their null check, as `runProgram` does. The StaticBuffer and FrameBuffer destructor call sites keep their try/catch because building a message can allocate. A test should pin down that a message is written at exactly the level passed. It should also show whether a multi-piece Error message comes out as one line.